The goods tests leave two gaps. A browse-only operator's goods screen is checked only for read-only boxes. Nothing shows that a value forced into those boxes stays unsaved when the operator leaves the row, ticks "所有物品", presses "刷新", exports, or goes back to the types. Also untested is the main window's four office-supplies entries: 办公用品, 采购清单, 领用清单 and 部门物品. Each should open its own screen, non-modally, with its title. Each should be governed by its own rights character. It should pass on whether the operator may write.

The goods screen's browse-only test checks only the surface today. The DBEdit boxes and the DBMemo1 memo are read-only, and DBLookupComboBox1 is disabled. That rules out typing, but not storing. If some path writes the current row back, whether a row change in the goods grid, the "所有物品" check box cbxAll, the BitBtn2 refresh, the BtnExcel export or the switch back to the types, a browse-only operator's screen could still change the table. The purchases tests get the same treatment, typing into a read-only box and then leaving the row, so I want the goods screen held to the same standard.

I'll push values in with the test's type helper, which evidently sets text regardless of read-only. I change the name in DBEdit2 and the stock in DBEdit4, then go through every exit path in turn and retype before each, so that each path meets a dirty box rather than only the first. The end check reads the whole goods table as name:stock pairs and expects the fixture exactly: A4纸 at 10, 复印纸 at 3, 签字笔 at 5. A single concatenated string catches a renamed row as well as a changed count, and it also catches a row added or lost. I do not probe each step separately. The claim is that nothing is stored by any of them, and the one final comparison pins that.

The second gap is the main window's entries. The test can look an entry up by its label name through findFunction and app/FunctionTable.h, then check the FunctionEntry it gets: it has an open function, its text() matches the entry's caption, its position is the rights character that governs it, and it is not modal. Driving the real main window would pull in login and menus. The function table is the thing the window consults anyway, so testing it directly is narrower and probably steadier.

I'll make it data-driven, keyed by the caption as the data tag, so each row names its expectations. Those are the entry label, the rights position (1, 5, 6, 7), the screen's objectName (TmanageGoodsFrm, TbuyFrm, TtakeGoodsFrm, TdeptGoodsFrm), its window title, and the button whose enablement reflects the write right. The add buttons differ per screen: BtnAdd, btnAdd and BitBtn4 twice. Comparing text() against currentDataTag() keeps the caption and the row name from drifting apart.

For each entry I open the screen twice, once with a context that may write and once without, and check that the add button's enabled state follows. That is the point of "the right reaches the screen": an entry that built its screen with a fixed or default right would pass a single run. open is called with a null parent, so the widget has no owner. I hold it in a std::unique_ptr so each iteration cleans up, which needs the memory include. I add a department, 行政部, first, because the department-oriented screens probably need at least one department to populate their lookups. That needs a check against the screens' constructors.

The test also depends on control<QPushButton> finding the named button under the opened widget, and on the context(bool) overload on the test database. Both should be confirmed to exist as the test uses them. If any entry's position or title turns out different from what I expect, the table is wrong, not the test, and I'd fix it there.